The platform-level helpers sit under the frame tree even though many modules unrelated to the UI frame (db, recoding, lookup, display) depend on them. Relocate them into their own top-level platform area so dependencies reflect real layering and frame stops being a catch-all.

Right now this file pulls its error handling, environment, utility, text, guard, operator, application and text-file helpers through frame/lib and frame/platform paths, right beside frame/Apariencia.h. Those helpers are not frame concerns, and db and recoding code include them the same way, so everything looks as if it depends on the frame module. Once the headers live under a top-level platform directory, with the former lib subfolder as platform/lib and the other helpers directly under platform, each includer has to point at the new location. Apariencia stays in frame, so that include keeps its path.

I keep the include order and the using declarations such as Texto::Trim untouched, so the edit is purely about paths. Every other file that includes these headers needs the same rewrite. The build also has to resolve platform/ from its include root; that still needs a look. A clean full build is the test, since any missed path fails to compile.